Several translatable phrases in the spoken picture description reach translators without their context notes. Examples are the one-band location "across the optical axis" and the "since the last run" changes for slit spacing, detector distance and frequency. Each of these strings has a translator comment above it, but the way the code is written means the extraction tool probably does not attach those comments to the strings. Translators then get bare fragments like "the frequency is lower" with no idea where they appear. Every such phrase should carry its note into the translation files, and the English wording should stay exactly the same.

Right now `bandsSummary` picks the single band's location with a conditional expression. The "across the optical axis" phrase sits in one branch and a `placeOf(...)` result in the other, and its `//:` comment is wedged between the condition and the `?`. `changesSince` does the same thing three times. It checks slit offset, detector distance (`screenX - barrierX`) and `waveNumber()` with `!=`, then appends one of two `Text::tr` strings chosen by `? :`, with a `//:` comment placed before each branch. Translator comments placed inside a ternary like that are fragile. lupdate most likely binds a comment to the next tr call only in a simpler statement context. These strings are exactly the ones that most need context, because they are sentence fragments plugged into "Since the last run: %1." or "One bright band, %1.".

The fix is to give every `Text::tr` call its own statement with the comment directly above it. In `bandsSummary` I compute `where` from `placeOf(std::lround(up), false)` first. If `std::abs(up) <= acrossTolerance` or `bands.brightestMirrored`, I overwrite it with the commented "across the optical axis" string. This calls `placeOf` even when its result is thrown away. That looks cheap and free of side effects, but I should check `placeOf` to make sure. In `changesSince` I replace each `!=` plus ternary with a `>` branch and an `else if <` branch, each appending one commented string. I could instead keep the ternaries and move the comments around, but I can't find a placement inside a ternary that I'd trust the tool to honour. Plain statements remove the doubt.

Behaviour has to stay the same for ordinary values. When the two values are equal, neither form adds anything. When they differ, the same phrase is chosen. The one difference is NaN. With `!=`, a NaN slips into the "closer"/"nearer"/"lower" branch. With the new branches, nothing is added. That is arguably more honest, and real settings probably never produce NaN anyway. The later checks on `RecordedSettings` already use plain `if` statements, so they need no change.

For tests, the new description test that switches the slit option between runs should read "Since the last run: the slits are farther apart; the bands are closer together" on the first run after the switch. That pins down the English wording and the order. It also checks that a repeat run with identical settings says nothing about changes. After that I should regenerate the translation sources and confirm that each of these fragments now carries its comment. That check matters more here than any runtime test.